Rotating a frame is split between this file and each kernel set in an awkward way. The caller cuts the output into bands of 16 rows itself. Each SIMD set then has to provide one monolithic rotate function that copes with any row count and width. The caller also carries its own fallback for frames that are not three-channel or have no bitmap. I want each set to supply only the band and block shapes it does well, and to share one driver that covers the leftovers with the reference. The output must stay byte-identical to the reference.

Right now rotate() in this file works out the origin pixel and the row and pixel steps for the flip. It then walks the output in bands of kBand = 16 rows. For each band it calls kernels.rotateRows3 when the frame has 3 channels and a bitmap exists, and rotateRowsReference otherwise. Every SIMD set therefore has to handle ragged bands (rows below 16) and arbitrary widths inside one function pointer. The banding policy lives here, far from the kernels that care about it. The band comment also carries cache reasoning that belongs with the kernels.

I am replacing the rotateRows3 pointer with a list of turn kernels per set. Each kernel has a fixed band height, a column block, and rightward and leftward entries. They are ordered tallest band first, then longest block. A shared kernels::rotateRows() picks among them and hands the remaining rows and columns to the reference. With that, rotate() becomes a single call. I pass it the kernel set, the origin, both steps, the channel count, bitmap.row(0) or null, and shown.row(0). The channel and bitmap checks move into the driver, which should fall back to the reference whenever n != 3 or dst32 is null. The reference set lists no turn kernels, so it also goes through rotateRowsReference. The driver could instead live in this file, but the tests need to reach it with each set, so it belongs in the kernels namespace.

The driver's band chaining is the risky part. The tests should cover row counts that form mixed runs of bands (16+4+4+4, 16+8+4, 16+16+8) and a tail left to the reference. They should cover widths made of whole 16×16 tiles, then each narrower block, then reference columns. They should also use all four flip directions with guard pages at both frame edges. The expected output is rotateRowsReference, and the reference-only test should call that function directly.